The host system services only describe a Linux machine: the platform id is always the POSIX value, libraries come from the dynamic loader, and the screen-saver-running switch lives only in the process. We want the program to build and run on Windows too. There it should report itself as the NT family, load system libraries, and use the system's own screen-saver switch.

Today HostSystemServices::PlatformId() is defined inline in the header and returns VER_PLATFORM_POSIX. That value is fixed at compile time for every build, so a Windows build would claim to be POSIX. Guarding the header with #ifdef would work, but the other members already have their definitions out of line. I'd rather give PlatformId() out-of-line definitions as well, one in posix/ and one in win32/. That way each platform's implementation owns all of its answers. The header comment should say this: the implementation is never the 9x family, libraries load through the system's loader, and the screen-saver switch is kept in the process on Linux. On Windows that switch belongs to the system and the services remember it as well.

The tests need a per-platform expected id. On Windows that is VER_PLATFORM_WIN32_NT, because NT keeps saver passwords itself. They also need a per-platform maths library: msvcrt.dll on Windows, libm.so.6 otherwise. On Windows, the saver test should only check that the call succeeds and that the remembered state follows it. It should not check the previous state the system reports. Tests that depend on the file-based store should be excluded from the Windows build.